Replaying a stream that holds long runs of difference blocks is slower than it should be. On the shuffle path each block is replayed on its own and then goes back through the main instruction loop, paying the full per-instruction overhead, progress check included, for every 15-byte group. I want consecutive whole blocks replayed together in a tight run. The progress line must not change as a result: every percentage is still printed, in order, exactly when the instruction that reaches it starts, and the output stays byte-for-byte the same.

Right now, in interpretStream, when haveShuffle holds and the block is clear of every end (at least 2 + 16 stream bytes, 16 source bytes, kGroupWidth destination bytes and room in the output buffer), one block is replayed with replayWholeBlock. The code commits the output, passes the source, consumes the stream and does `continue`. So every block returns to the top of the loop, where the progress update and instruction decoding probably happen. The cost is per block, not per byte. I'll pull the fit test into a small helper, wholeBlockFits, and stay inside an inner loop while the next instruction is also a difference block that fits. The output-room request becomes kGroupWidth + 1, which I take to be the 16 bytes the store writes.

The catch is progress. If I batch blindly, a run can cross a percentage boundary and the line either skips a value or prints it late. I don't want to call showProgress per block, because that is the overhead I'm removing. Instead I'll ask the progress module how many bytes, in total, may still pass before the next print, through a function that returns 0 when a print may happen at once. Each block moves 30 bytes of combined source and destination. I keep looping only while the remaining budget is more than 2 * kGroupWidth, so the next block still starts before the boundary. A block that starts exactly on the boundary goes back through the main loop and prints first. The loop also stops at any non-difference instruction and whenever the fit test fails near an end. Those cases fall through to the existing careful path.

The test must pin down the exact progress string, not only the output. I'll build streams of 7, 150 and 3001 varied-bitmap blocks, followed by a 20-byte closing copy. The test computes the expected "NN%\r" sequence from the start offset of each instruction and compares it, with the trailing newline, against the replay. It also checks the destination bytes. The sizes cover blocks longer than one percent and percentages spanning many blocks.